The ringtone-set list in the browser still treats each row as a string-keyed dictionary. Titles, info text, file locations, footer links and the footer flag are all looked up by name every time a row is drawn, clicked or compared with the open file, and the location URL is rebuilt on every lookup. The other browser lists are moving to rows with real typed fields, so this one should follow. Behaviour must stay the same: same text, same footer button, same opening, same selection clearing, and callers still get the full original entry.

Right now the controller builds its rows by handing each ringtone's QVariantMap from `ringtonesWithSetPath` straight to `rows.emplace_back`. Everything after that reads back through string keys. The detailed cell is given "title" and "info" as its keys. `rowChosen` goes through `contentsForRow`, copies the whole map and checks "footerItem". `cellChosen` and `selectionChangedTo` each build a QUrl from `row->string("Location")`. `footerCellClicked` reads "link" from a map copy, and `FooterButtonCell::draw` fetches "title" by name. The cell itself is a `cell_` member made with make_unique, bound to colours by `UIColorManager::bindDetailedCellToColors`, and passed in through `look.cell`.

The other browser controllers are switching BrowserRow to typed members, so the map-backed accessors this file relies on are going away. That means `values()`, `string()` and construction from a map. I'll add one small converter, `rowForEntry`, which pulls title, info, Location, link and footerItem out of the map once. It parses the two URLs at that point and keeps the map itself in `entry`. After that, clicks, paints and selection checks read fields directly and don't repeatedly rebuild a QUrl.

I'm keeping the whole map in the row rather than dropping it. Two consumers really want the dictionary: `contentsForRow` returns it to callers, and `TolvanSource::sourceWithFile` takes it alongside the location. Rebuilding a map from the typed fields would lose any keys I didn't model. So `contentsForRow` returns `entry`, and `cellChosen` passes `entry` through unchanged. `rowChosen` and `footerCellClicked` no longer need a map copy at all. They can take the BrowserRow pointer from `arrangedRows().rowAt` and read `footerItem` or `link`.

Edge cases. A missing key has to come out as before. `toString()` on an absent value is empty, so QUrl gives an empty URL and `toBool()` gives false. The existing "empty or invalid" guards in `cellChosen` and `footerCellClicked` still catch those. In `footerCellClicked` the old code relied on `contentsForRow(-1)` returning nullopt when the list was empty, because it tests for row < 0. Now that I read rows directly, I need an explicit `count > 0` check so I never ask for row -1. `rowChosen` keeps its `row < 0` guard for the same reason. The footer is still assumed to be the last arranged row, as before.

For the cell, I'll use the shared `makeDetailedCell()` and set its keys to `BrowserRow::Text::title` and `BrowserRow::Text::info`. That drops the local `cell_` member and the UIColorManager include, and adds the BrowserCells include. I still need to confirm that `makeDetailedCell` owns the cell for the controller's lifetime and applies the same colour binding `bindDetailedCellToColors` did. Otherwise the look would drift. `look.cell` is no longer set, because the delegate's `cellForRow` already chooses between the footer cell and the detailed cell; it now captures the raw pointer. The header will need `cell_` removed and `rowForEntry` declared. The library's row type also needs `info`, `location`, `link`, `footerItem` and `entry` fields, which is probably handled alongside the other controllers' changes.

A test should build a list from maps with and without each key. It should check that the detailed cell shows title and info, and that the footer button draws the footer's title. It should check that choosing the last row when `footerItem` is true opens `link`, and that an empty or invalid link opens nothing. It should check that a tone with an empty Location opens nothing. A valid tone should open with the untouched original map, and `contentsForRow` should return that same map, with nullopt for negative indices. Finally, `selectionChangedTo` should clear the selection when the selected row's path differs from the open source's path, and also when the selected path is empty.